The main slip window has no working 入金 (payments) or 元帳 (ledger) buttons. Pressing either should open the matching work window in place of the slip window, and the slip window should come back when that window closes. The customer list should also be able to pick customers into these windows and start the ledger's consecutive print.

The main window class in this header already holds the customer list (customerList, SpeedButton25Click, SpeedButton38Click) and gives access to header buttons through headerButton. It has no slots for the payment and ledger windows. I'm adding QPointer members for TNYUKIN and TMOTO, declared by forward declaration, plus click handlers SpeedButton29Click and SpeedButton14Click, and a shared openWorkWindow that hides the slip window and restores it. I'm building each window anew on every press rather than reusing a hidden instance, so no stale state carries over. QPointer clears itself when a window deletes itself on close.

The customer list is created in customerList(), so that is the place to call addReceivablesLinks. It adds pick targets and the ledger hooks, such as exists, visible and range print, judging by how the ledger test wires them. One hazard is teardown order. The work windows use the database connection, so the destructor has to call deleteWorkWindows before FormDestroy. Tests should pin down picking a customer into the ledger, the Esc-cancelled consecutive print, and the main window reappearing.